The enumerators of the cell-area enum (FirstTab, SecondTab, TopRow, Hidden) and the channel table (ChannelTable) do not follow the project's naming rule for constants. That rule wants a leading k, as kHiddenChannel and kOnboardTimeChannel already have. Other enums such as the limit states and display forms have the same gap. The grid tests and the panel code therefore read inconsistently. Rename these consistently across headers, sources and tests so every constant-like name matches the convention. Behaviour, layout positions and test expectations must not change.

Right now the grid header declares CellArea with plain enumerators: FirstTab, SecondTab, TopRow and Hidden. The CellPlace default member initializer uses CellArea::Hidden. PlaceOfChannel returns TopRow for kOnboardTimeChannel and Hidden for kHiddenChannel. Channels found in kPanelGrid get FirstTab or SecondTab, chosen by the tab index. GeometryOfCell switches on the area. The panel constructor switches on it too, deciding whether a cell is built on a tab page or on the host. The channel table is referred to as ChannelTable, even though neighbouring constants like kPanelGrid, kHiddenChannel and kOnboardTimeChannel already carry the k prefix. The mismatch is purely stylistic, but it is visible in every switch and comparison.

The need is consistency. I could leave the enumerators alone and only touch the table, or add aliases so the old names keep working. Aliases would leave two spellings live and invite drift, so I rename outright. Enumerators get the k prefix: kFirstTab, kSecondTab, kTopRow, kHidden. The table becomes kChannelTable. The comments on each enumerator stay as they are. The same sweep covers LimitState::Within, which becomes kWithin, and the DisplayForm values, such as kTwoDecimals and kSwitch. In the session type the ingest method becomes Ingest, because call sites in the panel tests use it.

Everything that names these identifiers has to move together, or the build breaks. That means the grid header and source: PlaceOfChannel, the switch in GeometryOfCell, and the CellPlace default. It also means the panel's constructor switch, ShowLimitStates, InitChannelPanel, and the panel tests. In this grid test file the changes are the area assertions for the onboard-time and hidden channels. They also cover the tab-range check, every CellArea in the row-and-column case table, and the kChannelTable lookup in the unit-width test. The declaration of the table itself, and any other users of LimitState or DisplayForm, probably live in files I still need to sweep; the compiler will point out any I miss.

Because these are scoped enums, the rename cannot collide with anything at namespace scope. Every old spelling will fail to compile rather than silently bind to something else. The switches in GeometryOfCell and the panel constructor handle all four areas. After the rename they still need to list all four, so a missed case would surface as a warning rather than fall through unnoticed. The numeric values are unchanged because the order of the enumerators is unchanged.

No behaviour changes. The geometry rectangles, the 375 and 495 unit widths, and the row and column numbers all stay exactly the same. So do the rule that onboard time sits in the top row and that the hidden channel sits past the right edge.

For tests, the existing grid and panel tests already pin behaviour down. They check that every channel except onboard time and the hidden one lands in exactly one tab cell, and that the sample channels sit at their expected rows, columns and rectangles. Only deg/s units get the wider label. Keeping those expectations numerically identical, with only the spelling of the names changed, is the check that the rename altered nothing.